Several benchmark files each define their own do-nothing UI port under different names (SilentUi, NullUi, QuietUi), and the bodies are identical. When the UiPort interface changes, every copy has to be edited separately, and the copies can drift apart. The benchmarks should share one silent UI stub so each has the same behaviour and there is a single place to keep it in sync with the interface.

Today the closing-costs benchmark declares a local SilentUi class in its anonymous namespace. It overrides focus, message (always returning MessageAnswer::Ok), setPrintingAvailable, setBusy and refresh with empty bodies. The amortization benchmark has the same class as NullUi, and the loan spread benchmark has it as QuietUi. A change to UiPort, such as a new pure virtual, would break all three files in the same way.

I will move the stub into a shared header, SilentUi.h, next to the benchmarks, as bench::SilentUi, and include it in place of workspace/UiPort.h. That header probably needs to include UiPort itself. Each benchmark then constructs bench::SilentUi and passes it to the page, as it does now. I am keeping the name SilentUi because one of the three files already uses it. A separate namespace keeps it from clashing with anything inside kelvarin. The behaviour has to stay exactly the same: message must still answer Ok, so that no benchmark path takes a different branch, and the other calls stay no-ops. Other benchmark files probably have similar copies and need a look. There is no test to write beyond checking that the benchmarks build and still run the same workloads.